Clicking the "Mechanik" button under Layout opens nothing. Its navigation entry has no page attached, while pages like Volumenstrom already open. The Mechanik frame should be reachable from navigation so users can work with the layout mechanics settings.

The navigation table in navEntries() lists each button with its group, group position, button name, label, button position, frame name and title, a boolean, and a last field. For entries with a real page that last field is filled by make<...>() for the frame class. Everything under Layout, including BtnMechanik, still has {} there, so there is probably no page factory and selecting Mechanik does nothing useful. Now that a TFrameMechanik class exists, I will hook it in the same way the Volumenstrom page is registered. I will include Mechanik.h next to Volumenstrom.h and pass make<TFrameMechanik>() for the BtnMechanik entry.

The other fields stay as they are: position 220, frame name "FrameMechanik", title "Layout  -  Mechanik" and the false flag. Mechanik Allgemein and Hydraulik keep empty factories. I still need to check that Mechanik.h declares TFrameMechanik in a form make<> accepts, and that the file is added to the build. A test should confirm that the BtnMechanik entry has a non-empty factory that creates a TFrameMechanik, and that its title and frame name are unchanged.